The trend window can only show what the live session buffer still holds, and the recorder does not tell it where a run begins or ends. I want to see a whole run, or a day or a week, and open a past run's trend from its log. Event markers should read consistently on the plot, with short alarm labels that name the line. Today each caller picks its own label text.

Right now the recorder owns a TrendBuffer and exposes it through trend(). It tells the buffer nothing about run boundaries. event() builds a marker label inline unless the caller passes one. raise() and clear() pass a translated "alarm %1" or "alarm over %1" with the gas label, and endRun() passes `what` as the label. I am replacing the member, the accessor's return type and the include with TrendStore. The store probably keeps longer history at coarser levels, which a trends window needs for the "last day", "last week" and "whole run" spans. The recorder then has to call beginRun and endRun on the store with the wall-clock time in ms.

For labels I am adding a static markerLabel(what, detail). One rule then applies everywhere, and it can be tested without a running recorder. The end of a run ("end" or "stop") is labelled by its word alone. An empty detail also gives `what`. An alarm or "alarm over" takes the first word of the detail, which is the gas label. Anything else appends the detail only when it is 12 characters or fewer. An explicit marker still wins. Tests should pin down these label cases, and check that the whole-run span starts where beginRun was called.